The line trace only sees bytes that go through the form's own Send/SendSecret or arrive through its RxBuf handler. Bytes written by other writers, such as a file transfer, or read directly through the port are missing. The trace should show every byte the line moves, in the thread that moves it, with the password still marked.

Today TFormComm calls its TLineTap itself. It reports bytes in Send and SendSecret before WriteText, and received bytes in SpComm1RxBuf. Anything that writes through WriteBuf some other way, or reads through ReadBuf, or is drained early by the event thread in DeliverEarly, never reaches the tap. The fix has to live in the port. A tap slot goes on the line, shared like the early receivers, so the event thread's DeliverEarly can call it too. The port calls it on WriteBuf (also when no device is open), on ReadBuf, on DeliverReceived and on the early read.

The slot needs two properties. Without a tap, a call should cost one atomic check. When a tap is replaced, Set must not return while a call into the old tap still runs. So Call takes the lock, loads the pointer again, and returns if it has gone null meanwhile.

The form must clear the tap before Close and in SetLineTap. It tells the password apart with a thread_local flag. Tests should pin down that bytes from any writer are traced, that secret writes come out as SentSecret, and that after SetLineTap(nullptr) no call arrives.